The emulated adapter is too kind to the firmware reload sequence. After a global reset it shows the new state at once, so a reload that treats an early answer at 0x18 as "firmware up" passes, even though real hardware keeps returning the old firmware's value for a while. The tests also expect the reset register to be written as a bare 0x8000, which discards its power-on configuration bits. I want the reload tests to run against an adapter with realistic reset latency and jitter, plus background firmware MDIO traffic. Every test should fail if the adapter records any register-traffic violation.

Right now the firmware control tests build a `Rig` from a `sim::FirmwareConfig` alone, through `configWith`. So a test cannot set adapter timings, and teardown never checks whether the adapter saw misuse. The emulator is gaining per-reset latency and jitter in `AdapterTimings` (`firmwareResetLatencyNs`, `firmwareResetJitterNs`, `firmwareResetJitterSeed`). Until the reset shows, 0x18, 0x388 and 0x704 keep reading their old values. The running firmware now also takes the MDIO semaphore and uses the bus periodically. The tests need to drive those knobs and hold the reload code to them.

I give `Rig` a second constructor that takes a full `sim::AdapterConfig`, and have the firmware-only one delegate to it. That keeps every existing call site unchanged. I also add a destructor that calls `test::expectCleanRegisterTraffic` on the adapter. That puts the "no violation counted" check in one place, so every test using the rig asserts it. Repeating the check in each test would be easy to forget. I considered a fixture, but these tests build several rigs in loops over cases, so a destructor fits better.

The expected write sequences change in two places. First, the global reset should preserve the register's configuration bits. So the expected value becomes `kResetWordAtPowerOn | 0x8000`, and it appears both in `kResetSequence1Writes` and in `kStopAndReset`. The reload code probably needs to read the reset word and OR in bit 15, rather than writing 0x8000 outright; I still need to check that path in the reload implementation. Second, the reset now clears the restart request, bit 4 of 0x53C. The pulse in the interface-1 sequence therefore rises from 0 and falls back to 0. The last 0x53C write becomes 0 instead of 0x10, which is probably a read-modify-write seeing the cleared bit.

The new test covers the main risk. 0x18 can still answer with the alive value right after the global reset because the reset has not reached it yet. The reload must count the firmware as up only after seeing 0x18 go down and come back. I cover four cases, all with jitter seed 7:
- a 1 ms latency;
- zero latency, where the reset shows immediately;
- a latency of 300 ms plus up to 200 ms of jitter, longer than the boot itself takes;
- a reset that never shows.

For the last case, I add a small `AlwaysAnswering` block that claims `reg::kFirmwareAlive` and always returns `sim::FirmwareControl::kAliveValue`.

In the successful cases, success must mean `firmwareControl().running()` is actually true when the reload returns, not just a zero status. In the never-down case the status must be `kStatusFirmwareNotUp`, and the rig's virtual clock must have reached at least 10 seconds, so the wait really runs to its limit. Every case should count exactly two firmware resets in `stats().firmwareResets`. That shows the reload neither skips nor repeats a reset while waiting for the down-and-up transition.

Edge cases to watch: zero latency must still be recognised as "went down". The long-latency case must not be mistaken for a boot that already finished. Periodic firmware MDIO use could collide with the PHY restart writes, but the clean-traffic check at teardown should catch any semaphore misuse that causes. The adapter also needs const accessors for `firmwareControl`, `mdio` and `semaphores`, so the teardown helper can inspect it.